Recording a slideshow of thousands of photos is slower and heavier on memory than it should be. Every picture gets a brand-new frame bitmap of several megabytes, which the system has to allocate and clear each time, even when size and depth never change. Converting to 24-bit also copies pixels one byte at a time. I want the frame conversion to be able to fill an existing frame and reuse its memory when it already fits, and the 24-bit path to be faster. Every frame must still be identical to one converted from scratch.

Right now `toDibFrame` takes the canvas, converting it to `Format_RGB32` if it is not already in that format. It then constructs a fresh `DibFrame` with the canvas size, the requested depth and `framePalette(bitCount)`, and fills it according to depth: 32-bit per row, 24-bit by copying B, G, R out of each four-byte pixel one byte at a time, and lower depths through `diffuseInto`. Since the frame is returned by value and rebuilt on every call, a renderer that wants to keep its bitmap across pictures has no way to do it.

I'll split the function: a new entry point converts into a caller-supplied frame, and `toDibFrame` becomes a thin wrapper around it so existing callers keep working. Reuse needs care because the palette depths store pixels by OR-ing indices into bytes, so for `bitCount < 24` the image bits have to be zeroed first or the old picture would bleed through. The 24- and 32-bit paths write every pixel, so they can skip that. When width, height and depth all match, the palette is still the one `framePalette` produces for that depth, so it needs no rebuild. When anything differs, I first reset the frame to an empty `DibFrame` and only then construct the new one. That way the old bitmap is freed before the new one is taken, which keeps peak memory at one bitmap rather than two.

For 24-bit I'll add a packer that, on little-endian machines, loads four RGB32 pixels as four 32-bit words and shifts them into three words of packed B, G, R. A plain byte loop handles the remaining pixels, so widths that are not a multiple of four are still handled, and it is also the whole path on big-endian targets. I use `std::endian` from `<bit>`, which needs the include. `std::memcpy` and `std::memset` also need `<cstring>`, so I should check that it is already pulled in.

The test should render a sequence through one renderer and compare each frame byte for byte with a freshly rendered one. The sequence should switch picture, depth (24, 32, 8) and size (200×150 and then 201×151). The odd width exercises the packer's tail, and going from 8-bit back to 24-bit at the same size checks reallocation on a depth change. Comparing 24- and 32-bit frames against `toDibFrame` of the rendered canvas also pins them to a from-scratch conversion of the canvas, which goes through the same packer.